Diagnostics in the JPEG code, such as the "image too large" warning from check_image_size, call libutils::fail directly at each site. We want one local place that every diagnostic goes through, so how messages are reported can later be adjusted in a single spot.

Right now check_image_size builds its diagnostic by handing the name, the width and height, and the surrounding text straight to libutils::fail. It then returns false when width is nonzero and height exceeds image_pixel_limit / width. Other diagnostics in this file probably call libutils::fail the same way. That scatters the choice of reporting function. I want a small variadic template in the file's anonymous namespace that takes any set of printable pieces and forwards them to libutils::fail. That keeps the call sites unchanged in shape and gives one local place to change behaviour later.

I prefer a template over a macro or a fixed-signature function. It keeps type checking and accepts the mixed char* and uint64_t arguments that libutils::fail already takes. Behaviour stays identical, including the name fallback to "" and the false return. The wrapper must come before its first use in this file. Any other direct libutils::fail calls here still need a look to route them through it too. A test should confirm that an oversized width by height still produces the same text and returns false.